The conversion progress dialog test is too forgiving. It uses a short clip name and only checks a fixed minimum width, so it never checks that the dialog grows to fit a long file name. If the dialog is gone once progress starts, the test skips its message checks and still passes. It also never checks how the message ends. The test should fail whenever the dialog does not widen for a long name, disappears too early, or shows a malformed message.

Today ProgressDialogFollowsFfmpeg converts a 60-second "progress.mkv" and checks only that the dialog is at least 350 pixels wide. A name that short never reaches the point where the dialog starts to widen, so that rule goes untested. The wait for a value above zero uses EXPECT_TRUE, and the later checks sit inside `if (dialog)`. If the dialog vanished, the test would run on and pass without checking the message or the value. It also checks only the "Converting 'progress'\n" prefix and never the rest of the text.

I will name the clip with a string longer than 43 letters. By the rule the dialog follows, which is probably the sizing in the convert code, such a name makes the dialog 7 pixels wide per letter. The width check then becomes at least the name length times 7. I keep it as a lower bound because the toolkit may make the dialog wider than asked but never narrower. The same name feeds the clip file and the expected "Converting '<name>'\n" prefix, so the two cannot drift apart. I am also adding a check that the message ends with " percent complete." and keeping the bound that the value stays at or below 99. I am turning the progress wait into an ASSERT and replacing the `if` with ASSERT_NE on the dialog. A dialog that closes early then fails the test instead of passing quietly. The final wait for idle and the check that the dialog is gone stay as they are.